When the slideshow project fails to open, callers learn only that it failed, not why. They get a plain false. Opening should report the reason along with the failure, for example a missing image list, a list that never closes, or an unusable system file. That way callers, logs and tests can tell the cases apart.

Today SlideShowProject_Open returns bool. Every way out shows its message through the prompter and then returns false. These are a refused link or unusable system file, a _jas.js with no "images : [" start, an image list that never ends, and unread lines that cannot be kept. The reason reaches the user's dialog and then stops there. The project already has a Result type that carries failure text, and it seems to now live in base and take a template argument, as Result<>. Using it here, instead of an out-parameter string, matches SystemFiles_Update and BackgroundGradient_Install. The header therefore includes base/result.h, and the doc comment says the function fails with a reason after its message.

The refuse checks return only a bool. To get the reason I call SystemFiles_LinkOutside or SystemFiles_Unusable again to rebuild the path and the why. I split the combined condition so each failure gets its own text. The message is still shown first, so the user sees no change. Every caller that tested the bool needs a look, as do the other places still written as Result::. Tests should check that a JavaScript file without an image list fails with that reason, and that an image list that never closes gives its line number.